When a player presses the screenshot key, the window capture is saved or fails without any sign. The player cannot tell whether the key did anything or where the picture went. After each press the main window's status bar should show a short message with the saved file's name, or a plain failure message if nothing was saved.

Right now `MainWindow::runTimer` polls the key, and on a release it calls `WindowCapture::captureWindow` and drops the return value. That value is the saved path, or an empty string on failure, so the feedback is already available and only needs to be shown. I will restructure `runTimer` to return early when `takeRelease` is false. The capture has to run before the message goes up so the message never appears in the picture. Then I will call `statusBar()->showMessage` with either "스크린샷 저장: " plus `QFileInfo(saved).fileName()` or "스크린샷을 저장하지 못했습니다.", with a 5000 ms timeout. I show only the file name, not the full path, to keep the message short.

The test file needs the `QStatusBar` include. The existing failure test already makes the Screenshot folder a file, so I can extend it. It installs the fake key platform, presses and releases the key, and checks the failure message. The once-per-release test should check that the message equals the prefix plus the single file that appears in the folder.